Transform nodes can be chained without any depth limit, and scripts can build very long chains. World-transform updates walk a subtree by recursion, so a long enough chain overflows the stack. Reparenting should refuse any move that would leave the tree with more than 1024 levels, root included. It should log a warning that states the limit, leave the node where it was, and still allow a tree of exactly 1024 levels, updating it correctly.

Today `CTransformNode::CheckParent` only refuses a parent that is the node itself or one of its descendants, as found by `IsSelfOrAncestorOf`. Nothing bounds depth, and updates recurse through the subtree, so a deep chain overflows the stack. I will put a public constant of 1024 in the header and add a second test in `CheckParent`. That test counts the levels from the prospective parent up to its root, adds the depth of the subtree being moved, and refuses with "Transform node not moved: the tree would have more than %zu levels" if the sum exceeds the limit. A null parent makes a root and is never refused by this test. Since every reparenting probably goes through `CheckParent`, the doc comments for `SetParent` and `CheckParent` need updating.

The subtree depth must be measured without recursion. A subtree built before the limit existed may already be too deep for the stack, so recursing there would cause the very crash I am guarding against. I will use an explicit stack of (node, level) pairs. The upward count is a plain loop over parents.

The test should pin the boundary exactly. I will build a chain of 1024 nodes and a separate 300-level chain. A child of the deepest node must be refused. Attaching the 300-chain where the total would be one level over must fail with the node still a root, and two identical warnings should be captured. One level higher must succeed, and moving the root must propagate to the far end of the combined chain.